Several recovery and transfer paths can lose or duplicate a machine's files. A restart should find every held export job through its hold record beside the executable, even after the parameter file names another export directory. A job whose manifest exists but cannot be read, whether cut short or not a file, must be left exactly as it is. When ROTTLER empties the directory but delivers only one file, the other files need a copy kept beside the delivered archive.

A move between file systems must never leave a file cut short under its real name, or leave it in both places.

An import must refuse entry names that land on its own staging folder and must cope with size fields that would overflow a sum. Its errors should name files where the machine sees them. All of this needs tests.

Recovery currently works from the export directory the settings give, while holds are recorded in the store beside the executable. I want a test that saves a held job as a kill would leave it, copying it with its times kept. The test then recreates the hidden held directory under the root and writes the hold record. It calls RecoverHeldExports with a directory that is not the job's. The record has to win. The job directory should come back equal to the snapshot taken before, the held folder should be gone, and the held store should be empty.

The harder case is a manifest that exists but cannot be read. THeldExport::Load builds the job object before it reads the manifest. If the read fails, that object probably still looks unfinished, and whatever runs when it is dropped may act on a folder we never understood. I will mark it completed for the time of the read and clear the mark only once the manifest is read whole. That is simpler than auditing every exit path. The test covers two kinds of damage: a manifest cut in half, and a manifest replaced by a directory. In both, the held files must stay byte for byte and nothing may be put back into the job directory.

Alongside that, DirectoryRefilled treats any failure to snapshot the origin as "refilled" and refuses to merge. A directory that is gone altogether holds nothing new, so only an lstat that fails with ENOENT should count as not refilled. Any other read failure keeps the cautious answer.

For ROTTLER, the job packs one file and empties the directory. The test writes A.NC and completes the job. It checks that the directory is empty, that Record.Discarded is 3, and that the sent store holds two entries, one ending in "-A.discarded.zip". Unpacking that archive must give programs/P1.NC, programs/sub/O9.NC and tools/T.CFG with their contents. A.NC must not be in it, since the client received it.

For cross-file-system moves I need a second file system. I use /dev/shm and skip the test if it is missing or shares a device with the temp dir. The test pins PartialCopyName to a hidden ".name.ostrivan-partial" in the target folder. It places a stale partial file there, as a kill would leave it, to show the move overwrites it. After MoveNoReplace, the content and the 0640 mode must arrive, the source must be gone and no partial may remain. Moving onto an existing name must return EEXIST and leave the existing file alone. When the source folder is read-only, the move must return EACCES, remove the copy it made and keep the source. Root ignores modes, so that part runs only for other accounts.

For imports, I want names aimed at the staging folder refused the same way as names that leave the job, in forward-slash, backslash and "./" forms. The refusal must use the exact "outside the target directory" message and leave only Lavoro.zip in the directory. Two entries each claiming the largest signed 64-bit size through the zip64 extra block must fail with the extraction prefix rather than wrap a sum. A failure inside staging, here a read-only entry repeated, must name dir/ro.txt and never mention kImportStagingName. The new tests build their archives with the zip builder from the test support code, and the shell copy with cp -a needs cstdlib.